Data members in the simulator's model structs are named in snake_case, such as temperature_c, currents_a, fan_rpm, firmware_version and serial_number. Methods and types already use camelCase, so the naming is inconsistent. Rename these members to camelCase across the codebase to match the rest of the code. The JSON keys on the wire, like "temperature" and "currentN", must not change.

The device command handlers read DeviceStatus and the instrument identity through snake_case members: temperature_c, currents_a and fan_rpm on the status, firmware_version and serial_number on the identity. The same rename is being made in the model structs, the Instrument implementation, the tests and the analysis protocol code. Once the struct members become temperatureC, currentsA, fanRpm, firmwareVersion and serialNumber, these handlers will stop compiling unless they are updated with them. That is the whole job for this file: rename the member accesses and nothing else.

The protocol strings must stay exactly as they are. The reply key "temperature", the keys "current" plus the 1-based index, and the command names such as get_devicestatus and get_fwversion are part of the wire format, not C++ identifiers, so they keep their current spelling. The same goes for literal text like "virtual_twin" in error messages elsewhere. I'm not adding any accessors or aliases for the old names, because a straight rename keeps one spelling throughout. Existing protocol tests that check the get_devicestatus JSON keys and values should pass unchanged, since the reply format does not change. A build failure would catch any access I missed.